The cancel-latency benchmark's "while encoded" case no longer measures what it claims. The encoder now probably works on the article while it is still being spoken, so the MP3 file appears early and the cancel fires mid-speech. The benchmark should cancel only once speaking is fully done, so the two reported latencies cover distinct phases again.

Right now, when duringEncoding is set, Measure polls every millisecond for top + "/long.mp3" to exist and then cancels. The comment assumes the MP3 file appears only after the WAV is whole. If the encoder now consumes the WAV as it grows, the MP3 exists almost from the start, so this case cancels during speaking and just duplicates the other measurement. I need a signal that the speaker has actually finished. The speaker writes the data size into the WAV header last, so bytes 40 to 43 stay zero until it is done. I'll add a small WavFinished helper that reads the first 44 bytes of long.wav and reports true only when the read succeeds and one of those four bytes is nonzero. A missing or short file then counts as not finished rather than as an error, which the polling loop needs because it may start before the WAV exists.

I'll also update the header comment so it describes the two phases as spoken-and-encoded-while-growing versus encoded-after-speaking. One edge case is an article so short that the whole pass ends before the loop sees the finished header. That risk is probably low for the default article size, but it is worth keeping in mind.